The per-column text pool in the SQLite statement wrapper keeps a separate "last value" shortcut beside its hash. That shortcut is extra state that has to be kept in step on every path. The pool should rely on its hash alone, while still sharing repeated texts and still giving up on columns whose texts hardly repeat.

Today pooledText first compares the incoming bytes with pool.lastBytes and returns pool.lastText on a match. Only then does it look the bytes up in pool.texts. On a hash hit and on an insert it stores the key and text as the new last pair, and when the pool closes it clears both. So every path of an open pool touches the extra members. The header comment justifies this for columns that carry one value throughout, such as layer and style references. But the hash lookup already returns the shared QString for those, at the cost of a hash instead of a byte compare. I drop the shortcut rather than keep it, which removes the bookkeeping and two members per TextPool. The struct comment in the header has to shrink with it. The insert can then build its QByteArray key inline.

The counting stays the same, because both the old shortcut and the hash hit incremented hits. The closing rule, hits below texts.size() once TextPoolCapacity is reached, is untouched. A test should check that a repeated value, both consecutive and interleaved, yields a QString sharing data with the first one. It should also check that a column of unique texts closes the pool once capacity is reached, and that a closed pool still decodes correctly.